Round-trip and keyed-scrambling checks are scattered across the per-codec test files and repeat each other, which makes the suite slow and hard to maintain. Each check should be covered once, in a single shared round-trip test, and the per-codec files should keep only what is specific to each decoder or encoder.

Right now the LH5 decoder tests include UnscramblesWithTheKey. It takes the coded GPL-2 text from CodedGpl2, scrambles the bytes with a fixed key in a hand-written loop, and then checks that RunDecodeLZH5, given that key, returns the original text. This duplicates what a keyed round trip already checks. The same pattern appears elsewhere: the LZMA and LH5 encoder files each have their own round-trip loops, with and without a key, and the run-length file has its own round trip without a key. The LZMA file now points to CodecRoundTrip.EveryKindOfDataComesBackWithAndWithoutAKey as the home for those round trips. I plan to delete this test instead of rewriting it, because its hand-rolled scrambling duplicates logic that lives in the codec layer.

Before I remove it, I need to confirm that the shared round trip really runs LZH5 with a nonzero key. Otherwise keyed decoding would lose its coverage. The tests that remain here, such as StopsExactlyAtTheExpandedSizeEvenInsideAMatch, check decoder-specific behaviour and stay. CodedGpl2 and DebianText are probably still used by them.